The snowflake display list, and the tentacle orientations built the same way, are placed with the C library's rand() seeded with 12345. So the positions depend on the host's libc, and the golden frames and list tests only match where that generator happens to behave the same. The scenes should lay out identically on every platform, following the Windows C runtime's generator sequence.

buildFlakeList seeds the standard srand with 12345 and then takes six draws per flake: x, y, z, size, and the two atlas quarter offsets u and v. It keeps them as separate statements so the order is fixed. The order is fine, but the sequence itself belongs to whatever libc the build links against. glibc's rand gives different numbers from the Windows runtime, so the layout moves with the host, and so does everything that depends on it: golden frames, a softpipe run under QV_GL_RENDERER, and the list test. Rather than keep std::rand, I'll use the project's own generator from rng/rng.h, which follows the Windows runtime formula (state * 214013 + 2531011, keeping bits 16 to 30). I swap srand and rand for rng::srand and rng::rand and drop <cstdlib>, which nothing here needs any more. The tentacle builder uses the same pattern and needs the same swap, or it would still be tied to libc.

The FlakeListHoldsAThousandFlakes test can't check against std::rand any longer. It should write the formula out in its own code rather than call rng::rand, so it holds the generator to its definition and not to itself. It should still expect exactly 1000 quads, with corners built from the same six draws in the same order. The golden frames probably have to be regenerated once from the new layout.